Today the installer has no way to turn on the owner's dashboard (pdv-lumira-painel). The owner's read-only database account, the [Painel] credentials in pdv-lumira.conf and the service all have to be set up by hand. The wanted outcome is that installing on the data-server machine can do all of this in one step and then tell the owner which address to open on a phone.

At present the installer parses a fixed table of boolean options, including --reiniciar, --tomar-conta-existente and --operador-libera, each pointing at a field of OpcoesInstalacao. The help text lists each option. Nothing covers the dashboard, even though the credentials reader now reads painel/porta, endereco, usuario and senha, and lets PDV_PAINEL_PASSWORD override the password. I'll add a --painel flag to the table with its help entry. The help says it runs on the data-server machine, creates a read-only account with TLS like the cashier's, writes Usuario and Senha under [Painel], enables and starts pdv-lumira-painel, and prints the address. With the shop's TLS that is the phone address; without TLS it is reachable only on this machine.

A painel field on OpcoesInstalacao still needs to exist. The work itself goes into preparaPainel, gravaPainel and ligaPainel, with contaPainel_ and senhaPainel_ keeping the account name and password. When the password is empty, whatever is already written in the conf stays as it is. Tests should check that --painel sets the option, that other flags are unaffected, and that the [Painel] keys written to the conf round-trip through CredenciaisBanco::Ler.